The SDL build still speaks in Windows types. Its event translation fills a Win32-style MSG through HWND and WPARAM, and the shared window procedure, main loop and message pump use LRESULT, UINT, LPARAM and the free functions PostQuitMessage and DefWindowProcA. This leaks Win32 names into code meant to run on any window system, and it forces the SDL side to fake those functions. The wanted outcome is that SDL events translate into the project's own neutral message and handle types, with the same messages and parameters as today. That translation should also be covered by unit tests.

Right now TranslateSdlEvent takes an SDL_Event, an HWND and an MSG&. It resets the message to MSG{Window, 0, 0, 0} and sets the message field by event type. Keys become WM_KEYDOWN or WM_KEYUP. They become WM_SYSKEYDOWN or WM_SYSKEYUP instead when the code is VK_MENU or VK_F10, or when Alt is held. Mouse motion and the left and right buttons map to their WM_ messages, and other buttons return false. SDL_QUIT maps to WM_QUIT. Focus changes map to WM_ACTIVATEAPP with wParam 1 or 0. Resize, minimize and restore map to WM_SIZE with a packed lParam, and close maps to WM_CLOSE. This behaviour is fine. Only the vocabulary is the problem.

The cause is that the portable half of the window module was written against Win32 names. The SDL pump then had to supply DefWindowProcA and PostQuitMessage stubs itself. The shared module is moving to neutral types: TWindowHandle, TMessage with a Code field, TWParam, TLParam and TLResult. Its platform services are being reached through Platform(), which covers the message pump, quit posting, the default procedure and window creation. The translator produces the messages that the pump hands to WindowProc, so it has to speak the same types or nothing lines up.

I considered just adding typedefs so that MSG and HWND exist on non-Windows builds. I'm not doing that. It keeps the Win32 field names, such as message and hwnd, in portable code, and it lets the fake Win32 functions survive. A small struct of our own, with the field renamed to Code, makes every caller change visibly. That means the pump's Peek and Dispatch and RunFrameLoop's WM_QUIT check get updated together. I keep the WM_ and VK_ constants for now, since the procedure still switches on them.

Inside the translator the edits are mechanical. The signature changes, the reset becomes TMessage{Window, 0, 0, 0}, every assignment to message becomes Code, and the key code is cast to TWParam instead of WPARAM. The initializer order Window, Code, wParam, lParam has to match the new struct. The SDL pump's quit message, TMessage{WindowHandle, WM_QUIT, 0, 0}, relies on the same order. MakeLParam stays as is. I should check that the type it returns fits TLParam. The test expects a negative x to wrap into the low word, for example -2 giving 65534, with y in the high word.

Other things have to move with this. The SDL pump's Peek and Dispatch need the new signatures, and Dispatch should read Message.Window and Message.Code. The stub DefWindowProcA and PostQuitMessage go away in favour of the platform layer. RunMainLoop gets its pump through Platform(). I should also check that the header behind SdlMessages.h declares the new signature, and that the test can include it from platform/sdl.

The tests should pin down the following:
- key codes for letters, digits, Escape, Return, Space, Tab, Backspace, the arrows, F1 and F12, and the shift and control keys, on both key down and key up
- Caps Lock being rejected
- Alt, F10, Alt+W and right-Alt+F4 becoming WM_SYSKEYDOWN, and Alt release becoming WM_SYSKEYUP
- the motion lParam packing, including a negative x
- the right-button press, the left-button release, and the middle button being rejected
- focus wParam 1 and 0, the size lParam, minimize giving lParam 0, close, and quit

Passing a null window handle keeps these tests free of any real window.